Every connection that the mapped-port server accepts ends up holding per-thread match data for its whole lifetime, just from checking whether MappedHost is an IPv6 address when it connects outbound. This memory should not grow with the number of open mapped connections. Outbound connections must still pick IPv4 or IPv6 the same way as now.

Right now OutboundConnect, which runs on each connection's own thread, calls IsIPv6(FServer.MappedHost) to choose client.IPVersion. The address test keeps its match data per thread. So each connection thread allocates its own copy of that data and keeps it until the thread ends, and the memory grows with the number of live mapped connections. The choice depends only on the server's MappedHost, so I can make it once in the TIdMappedPortContext constructor, which runs on the listener thread. I store the result in a new outboundFamily_ member, and OutboundConnect just reads it. I don't want to change IsIPv6 itself for this. Other code probably relies on it, and the per-connection fix is local.

One edge case: if MappedHost changes after a context is built, that connection keeps the family that was computed when it was created. The header needs the new member, and it must be declared before FServer so the initializer order matches. For tests, I add a "mapper" target to the existing target list next to direct and relay. It should check that mapped traffic still reaches the origin over loopback IPv4.